Several places build a person's "First Last" display name, each with its own hand-written rule: the contact cells, the contacts list, the birthday notice, the vCard FN line and the command-line output. They should all follow one rule, so that a name never reads differently from one screen or export to another.

Today the cell code's displayName takes first_name and last_name, treating a missing value as empty. It joins them with a space when both are non-empty, returns whichever one is present when only one is, and otherwise falls back to the translated "No Name". The other copies (the contacts list, the birthday agent, the vCard writer, the command-line display_name) follow the same rule but each spell it out differently. A future change to naming, such as ordering or trimming, would have to be made in every copy, and the copies could drift apart.

I am adding a single ab::full_name in addressbook/PersonName.h, with one overload for a Person and one for two string_views. Callers that have an empty-name fallback then keep only that, which is why this file still returns os::deviceText("No Name") when the name comes back empty. A test should pin down these cases: both names present, only one present, an empty string treated the same as a missing value for either field, and neither present giving an empty result.